In the key selector dialog, a page whose codes are hidden shows the remote's name over an empty key list, and nothing says why no key is offered. On such a page, the dialog should explain in its remote label why no keys appear, so the user isn't left guessing.

Today TfrmKeysSelector::pageChanged sets labRemote to the brand and model that RemoteLabel builds from info_ for the page. It then fills the grid from PageKeyRows. That helper is getting a check so it returns no rows for a page of hidden codes. So on such a page the user sees a remote name over an empty grid, which looks like a broken or empty page. Two other places that learn to skip hidden pages, the macro key list and the main form's actions, show a TxtPageCodesHidden text. I'll do the same here for consistency. When PageCodesHidden(*info_, page) is true, I put LangText(TxtPageCodesHidden) in the label in place of the remote name.

The explanation is likely longer than a brand and model, so I turn on word wrap for labRemote in the constructor. A separate label or a placeholder row in the grid would also work, but the label already sits where the remote's identity goes, so reusing it keeps the layout as it is. The early branch that clears the rows and returns before the label is set stays as it is.

A test should cover three cases. A hidden page shows the explanation and no rows. A normal page still shows the CP936-decoded remote label. Switching between the two updates the label each time.